The harmonic worker's handoff between the calling thread and its helper thread depends on C++20 atomic wait and notify. Not every standard library we build with provides these, and where they exist their behaviour is uneven. I want the handoff to use only long-standing standard threading tools while keeping the present behaviour: a short spin of up to a fifth of a millisecond, then a real sleep. No wake-up may be missed, and destroying the worker while its thread sleeps must still shut it down. The guarantee that `run_alongside` returns only after the task has run must stay exactly as it is.

At present `HarmonicWorker` coordinates through two counters, `given_` and `finished_`. The constructor is outside this excerpt, so I assume `thread_` runs `loop()`. `run_alongside` bumps `given_` and calls `notify_one` on it, runs its own share of the work, then waits for `finished_` to reach its ticket. The worker thread loops on `await(given_, done + 1)`, runs `*task_`, reads `given_`, and publishes that value into `finished_`. `await` is static. It spins, and after the 200 µs deadline (checked every 64 rounds) it falls back to `counter.wait(seen)`. The destructor sets `stopping_`, bumps `given_`, notifies, and joins. Everything that sleeps goes through `std::atomic::wait`, and that dependency is what I need to remove.

I'll replace the sleep with a `std::mutex` and a `std::condition_variable` shared by both counters. `await` stops being static and waits on the condition variable with a predicate that re-reads the counter. The classic risk with a condition variable is a lost wake-up: the sleeper checks the counter, the writer stores and notifies, and only then does the sleeper block. Taking the lock around every store would avoid this, but the spinning side never holds the lock. So I'll use a small `advance` helper that stores with release ordering, then briefly takes and drops the mutex, then notifies. A sleeper holds the mutex from its last predicate check until it is inside `wait`. The empty critical section therefore forces the store to land either before that check or after the sleeper is already waiting, and in both cases the notify reaches it. Since one condition variable serves both directions, I notify with `notify_all` so the right waiter is never the one skipped. Spurious wakes are harmless because the predicate is re-checked.

I'll also move the read of `given_` in `loop()` to before the task runs. The value published to `finished_` should be the ticket actually being served, not whatever `given_` holds afterwards. Under the current call pattern the two probably match, but reading first is the honest order. The destructor and `run_alongside` both switch to `advance`. Using a plain load plus store in place of `fetch_add` is fine, because only the owning thread ever writes `given_`. I should check that no other code calls `await` statically or counts on `notify_one` in particular.

A test should run many `run_alongside` calls where `own()` takes longer than 200 µs, and others where the task does, so that both sides reach the sleeping path. Every call must return after the task's side effect is visible. Another case should let the worker go idle past the deadline and then destroy it, checking that the join completes. A stress loop with very short tasks should catch any lost wake-up as a hang.